The simulated CorelDRAW host only counts how often each Object.Member is called, so it is used for fault injection. A test cannot see in what order the plug-in touched the host, what values it set on properties, or whether it asked for members the host does not offer. Tests should be able to check the full sequence of calls, with put values included. They should also see every member that was asked for but refused. That way a plug-in that relies on unoffered members, or gets the order of settings wrong, is caught.

Today every Invoke on an automation object goes through InjectedFailure. It looks up the member name through ITypeInfo::GetNames, builds the "Object.Member" key, bumps host.calls and answers any matching Fault. When GetNames fails it returns S_OK at once, so that call is not even counted. Nothing keeps a sequence of calls. Names the type library does not know fail in DispGetIDsOfNames, and accesses the member does not support fail in DispInvoke with DISP_E_MEMBERNOTFOUND. Both failures go back to the plug-in silently.

I'll pull the name lookup out into MemberName. When GetNames fails it falls back to "#" plus the DISPID, so unnamed calls still get a key. I'll rename the hook to RecordCall and pass it flags and params. It appends to host.callOrder before counting. For DISPATCH_PROPERTYPUT or PUTREF it adds "=value". The value comes from coercing rgvarg[0] to BSTR with VARIANT_ALPHABOOL, so booleans read as words, and it falls back to "?" when coercion fails. A put with no arguments just gets no suffix. RefuseMember records into refusedMembers and adds a "refused ..." entry to callOrder, then returns the original code unchanged. The plug-in sees exactly what it saw before. The template wrapper calls it from GetIDsOfNames on DISP_E_UNKNOWNNAME, which uses only the first name. It also calls it from Invoke on DISP_E_MEMBERNOTFOUND.

Because refusals are now recorded, the simulated members the plug-in should not be relying on have to go: Caption, Palette.Name, Palettes.Count, Documents and ActivePage. Otherwise a test cannot show that the plug-in avoids them. Tests should pin down several things. Callers should see the order with put values, such as a boolean put showing as a word. Unknown names should appear in refusedMembers. A get on a put-only member should be refused. Fault injection should still fire on the right call count.